Every security entry in the code table carries a fixed array of "stored elsewhere" records, one per connection. Only an instance that runs several connections ever reads or writes them. A single-connection instance still pays that memory for every key it holds. The table should hold these records only when something asks for them. It should keep giving the same per-store, per-key answers under the notify lock as it does today.

Today each `Security` in `m_securities` embeds `std::array<StoredElsewhere, DeliveredItems::kConnections> elsewhere`. `SecurityOf(key)` makes an entry, along with those below it, when it is missing, so every key that is touched carries the array whether or not there is more than one connection. `StoredElsewhereOf` is an inline accessor that goes through `SecurityOf`, so calling it also creates the full entry. I will move the arrays out into a separate by-key vector, `m_elsewhere`, that grows only when `StoredElsewhereOf` is called. Single-connection instances never call it, so they never allocate it. I could make the member a pointer inside `Security`, but that would still add a field to every entry and a separate allocation per key. A parallel vector keeps `Security` lean and indexes in the same way.

`StoredElsewhereOf` leaves the header. In the source it resizes `m_elsewhere` to `key + 1` when the key lies beyond the end, then indexes by connection. Because the records belong to one store, `ServeStore` must clear `m_elsewhere` along with `m_securities` when it switches stores. If it did not, stale record numbers would survive into a store where those numbers name other securities. The header comment should say that the table also keeps the records for several connections. A test should check that records written for a key come back the same, that a key above the current size works, and that serving a new store returns default values.